Today the status line only says "Sent to port N at <time>" after a send. It never says which digits the scoreboard is showing, and it does not warn when the window's digits have changed since the last send. The operator wants the status line to show what the board displays and to say when the board is behind the window, so a forgotten update gets noticed.

This header declares the status-text helpers. The current `sent(result)` builds its message from the port number and the time only, so the status line can't tell the operator what the board is displaying. I'm replacing it with `boardShows`, which takes the four `ScoreKeeper::DigitCells` strings plus the `LinkResult` of the send. It produces "Board shows 12 34 - sent to port N at T", with the digits in pairs. I'm also adding `notOnTheBoardYet` for the case where "+"/"-" changed the window but nothing has been sent since. That means this header now includes the score keeper header.

Form1 has to remember the digits and status of the last send that reached the board. A failed send leaves the board unchanged, so that record must stay as it was. After every step, Form1 compares its current digits with the remembered ones and shows either the saved status or the not-yet message. Every caller of `sent` needs updating. Tests should check that the digits appear in pairs in order, that the not-yet text appears after a step without a send, and that the message returns when the digits match the last send again.